`tallo-agent pair` always reports that a new pairing secret was "stored … in the login Keychain", even on Linux where it went to the Secret Service or the file under ~/.tallo. Its errors all start with "read Keychain:". Rotating the secret does not refuse a symlink or FIFO at the secret file's path the way a read does. The refusal wording also differs between cases. With a session bus but no keyring daemon, pairing fails without saying how to fall back to the file store. Messages should name the store actually used and give one consistent, actionable refusal.

Today the pair command prints one fixed first line for a fresh secret: stored in the login Keychain. It prefixes every keystore failure with "read Keychain:", whichever backend is in play. On Linux both are wrong. The file store gets chosen when TALLO_KEYSTORE=file is set or when there is no session bus, and the Secret Service gets chosen when a bus is present. The root cause is that the keystore API does not tell its caller where anything went. StoreSecret and DeleteSecret return only a status, so the command layer cannot name the store.

The cleanest fix, I think, is to let the keystore report its choice. StoreSecret returns the Store it wrote to, and DeleteSecret returns the list of stores it cleared. The command layer then picks among three lines: the login Keychain, the Secret Service, or the file store with its full path. The path matters because a user on a headless box needs to know which file now holds the secret. The other option is to work out the backend again in the command layer from the environment. I reject that because it would duplicate the backend choice logic and could drift from it, especially with the recorded choice in ~/.tallo/keystore. Errors get the same treatment. Reads are prefixed "read file store:" or "read Secret Service:", and a rotation failure is prefixed "store secret in file store:". There is one exception. When the backend cannot be settled at all, for example TALLO_KEYSTORE=file contradicting the record, I use the neutral "read pairing secret:", because no store has been chosen yet.

The refusal of a non-regular file needs one wording. A symlink currently gets "is a symbolic link; the keystore reads only a regular file kept there", and a FIFO gets a bare "is not a regular file". I want a single form, "<path> is <kind>, not a regular file; the keystore leaves it alone: move it away and run this again", used by load, store and delete alike. I still need to check exactly what the store path does today with a link or FIFO in place. Whatever it does now, it must end up refusing without replacing the link with a regular file, without following it into its target, and without touching a FIFO. Uninstall should follow the same rule. Deleting the secret must leave such an entry alone, report it, and make the final line and exit status say the uninstall was incomplete.

For the missing daemon, the fake secret-tool needs a NO_SERVICE mode. In that mode it fails the way the real tool does when org.freedesktop.secrets is not provided by any .service files. The real message should then be recognised and extended with advice: name the common daemons and suggest rerunning with TALLO_KEYSTORE=file, quoting the exact command. Once the file store has been used, the choice is recorded, so later runs need no setting.

Several existing expectations in this test file have to change. The fixed generated-line constant becomes a helper that builds the file-store line from SecretFile(). A Refusal(kind) helper keeps the long refusal text in one place. The "read Keychain" prefixes become store-specific ones. The fixture also has to clear the new NO_SERVICE variable. The keystore tests must adapt to the new return types, and the uninstall end-to-end tests must expect "Deleted pairing secret from the file store (path)" and the incomplete-uninstall wording.

New tests should pin down several things. One table-driven test checks the first line for each store: file store chosen explicitly, Linux without a bus, Secret Service with and without TALLO_KEYSTORE, and the macOS Keychain. Each case resets ~/.tallo and the fake database and calls SetUp() again. A rotation test should run against a symlink whose target holds a valid secret and check that reads and rotations refuse with matching words, that the link stays a link, and that its target is unchanged. The same test should check that a FIFO survives rotation. A final test runs the no-daemon scenario end to end: exact error text, no secret file created, success after setting TALLO_KEYSTORE=file, and reuse afterwards with the variable unset.